Glyph names today can only fall back from a theme icon to one of the style's standard pixmaps. We want a glyph to fall back to our own bundled image file instead, along with its "@2x" version when that file exists, so toolbar and menu images look right on desktops without a matching theme. Loading these few small PNGs, including the program's window icon, should also stop pulling in every image format plugin.

FindGlyph splits the glyph on '|' and tries QIcon::fromTheme with the first part. If that gives a null icon and there is a second part, it only goes on when the running instance is a QApplication, and then it looks the second part up as a QStyle::StandardPixmap name. I want a second part containing '/' to mean an image file, such as a ":/..." resource path. In that case I return straight away: the SP_ branch does not apply. Building pixmaps needs a QGuiApplication, so without one I return the null icon. Otherwise I derive the "@2x" sibling from the path, the complete base name and the suffix, and load both files. A missing sibling simply fails to read and is skipped.

For the loading I add a public static ReadIcon(files). Neither QIcon::addFile nor a plain QImageReader fits, because by default Qt asks every format plugin whether it can read the file, and that loads all the plugins and their libraries. So ReadIcon takes the format from the lower-cased suffix, turns auto-detection off, and adds each image that decodes. The program-icon helper in another file should switch from addFile to ReadIcon. Its comment and the class comment describing glyph names need updating too. Tests should pin down three things: a "theme|:/x.png" glyph yields pixmaps at both sizes when the @2x file exists; files that cannot be read are skipped; and an SP_ name still resolves as before.